The branch-lanes schedule builds the mass matrix two separate ways: a dedicated path for trees numbered depth first, with one degree of freedom per joint, and a general path for every other tree, which walks each joint's ancestors a few steps up. The dedicated path needs its own block records, mirror bookkeeping and kernel, and has to be kept in step with the general one. Use the general path for every tree instead, so that there is one way to build the mass matrix. Models that get a lane-built mass matrix today must still get one, with the same values.

Today, after the groups get their parents, `make_schedule` computes each joint's subtree size and a `next_child` cursor. From these it decides `depth_first`: nv must equal n - 1, each joint's `idx_v` must be i - 1, and each joint must be the next expected child of its parent. If the tree passes, and nv is at least `kWidth` and below 0x10000, it sets `mass_matrix`, fills `column_blocks` with four-row runs down each column's subtree (clamping the last block to start at nv - 4 and masking lanes), fills `mirror_blocks` for the nonzero 4 x 4 blocks below the diagonal, adds entry-by-entry `mirrors` for a narrow final diagonal block, and returns early. Any other tree falls through to the general depth-and-ancestors layout.

So there are two producers of the same matrix, each with its own data structures and, probably, its own consumer kernel. The work is to keep one. I keep the general path because it already covers arbitrary trees, while the depth-first one only covers a special numbering. Inside `make_schedule` I drop the subtree sizes, `next_child`, the depth-first test and the whole block-building branch, including the trailing reset of `depth_first`. `nv` stays, since the general path still uses it. The comment ahead of the general layout should now say it describes the mass matrix as a whole, not "other trees".

The main risk is coverage. A model that used to qualify through the depth-first branch must now qualify through the general rule: steps up stay within a few per joint, and entry places fit the records. The mass-matrix test asserts `mass_matrix` for every model in its list, and most of those were depth first, so it pins this down. If one of them is too deep for the general limits, the test fails, and I would then have to decide about the limits rather than bring the special case back. The broom in the large-tree test was never depth first and should still get no lane mass matrix. Its `mass_matrix` check stays; only its `depth_first` check goes.

Other places have to change too. In the header, `BranchSchedule` loses `depth_first`, `column_blocks`, `mirror_blocks` and `mirrors`, the `ColumnBlock` and `MirrorBlock` structs go, and the comment on `mass_matrix` should describe only the few-steps rule. Any code that branches on `depth_first`, or that writes zeros and then fills column and mirror blocks, has to go as well. I still need to search the project for every reader of those fields so nothing is left pointing at them.

For tests, I drop the `depth_first` expectations. I keep the comparison of lane-built matrices against the single-state pass for all the previous models, since it now checks the general path on trees that used to take the other branch. The broom's `mass_matrix` and empty-walks checks stay as they are.